The allocation-fault test sweeps every runtime request an export call makes. For large call counts it samples only every second request, or every third under the address sanitizer. None of the current example calls makes enough requests to reach that sampling, so the sparse part of the sweep is never exercised. A long section that gets cut at the 999-item limit would make thousands of requests. Add such a case, keep the run time bounded however many requests a call makes, and have the test report per call how many requests and faulted runs it covered.

At present CheckEveryRuntimeFault counts the runtime requests a call makes. It then loops failAt from 1 upward, stepping by one while failAt is below kEveryRequest and by kStride after that. That is 2000 and 2 normally, and 200 and 3 under the address sanitizer. A fixed stride means the number of faulted runs grows with the request count. If I add a call that makes thousands of requests, which is the point, the loop runs about half of everything past 2000. With several fault modes on top, that gets slow. Under the sanitizer it is still a third of them.

So I am replacing the fixed stride with a fixed budget. kLaterRuns is the rough number of runs wanted after the dense prefix: 700 normally, 100 under the sanitizer. The stride is computed per call as 1 + (requests - kEveryRequest) / kLaterRuns when requests exceed kEveryRequest, and 1 otherwise. The integer division plus one keeps the stride at least 1, so a call just past the prefix still gets every request. Once the prefix is passed, the loop makes at most kLaterRuns more iterations whatever the request count. I am also lowering kEveryRequest from 2000 to 1000 in the normal build, so the budget goes to spreading coverage across a long call instead of an oversized prefix. The loop condition failAt <= requests still bounds it, and so does the stop after five failures.

The new call is a build of a long section with DIF_OPT_RDFC. It produces long.cmp from long-first.outline and long-second.outline. The fixture copies those two files into scratch from the test data under build/section-limit-rdfc. That data set is probably already used by a build test of the 999-item cut, but I still need to check that first.outline and second.outline exist there. The outcome classifier reads the status like this: zero is complete, and a set DIF_ST_COMPARE_FILE bit means the file was not written. Any other nonzero status, meaning the warning for the cut section, counts as header-only. I need to confirm that the cut leaves the file holding only its header, and not a complete file with a warning, or the classification will misfire. Under a fault, the checks that already exist must still hold. The old output is either untouched or fully replaced, and never half written.

The second check is that the stride really engages. Alongside the EXPECT_GT on faultedRuns, I print the call name, the requests, the faulted runs and the complete runs. The "(from one on)" tag marks the everyLater mode. The output is mainly so that someone can see the long section reaching thousands of requests while the faulted runs stay near kEveryRequest plus kLaterRuns. The printf takes unsigned long long casts because the counters are uint64_t.

One edge case is the step itself. The loop compares failAt < kEveryRequest before each step, so the switch to the stride happens at kEveryRequest, not one past it. The last request may be skipped when the stride does not divide evenly. That was already true with the fixed stride, and I accept it here too.